When the privileged tool launched on the main thread is killed by a signal rather than exiting, the task must not report a termination status that reads as success. Today only a normal non-zero exit is checked. A killed tool should surface as a failure, with the status following the shell's usual 128-plus-signal convention, so that callers relying on the termination handler or the did-terminate notification never mistake an aborted privileged operation for a completed one.

The existing main-thread poll test launches /bin/sh with "exit 4", waits on the plain main loop for the termination handler to fire once, and checks that terminationStatus() is 4, that the task is no longer running, and that kDidTerminateNotification was posted with the task as sender. That only exercises the normal-exit branch. A tool that dies from a signal has no exit code of its own, and if the code that turns the wait status into terminationStatus() reads only the exit-code part, a signalled child would probably come out as 0. I still need to look at that conversion and make it map a signal death to 128 plus the signal number.

I make the test table-driven instead of copying it, because the handler, the observer, the runUntil wait and the post-conditions are identical for both cases and only the script and expected status differ. Each row builds a fresh task, its own counter and sender pointer, and its own observer inside the loop body, so one row's state cannot leak into the next. SCOPED_TRACE with the script tells me which row failed. For the second row the shell runs "kill -KILL $$" and kills itself. SIGKILL cannot be caught, so the result does not depend on the shell, and the expected value is 128 + SIGKILL. I need to check that the test file includes the header for SIGKILL.

The test should pin down three things. A killed tool reports exactly 128 plus the signal. The handler still runs exactly once. The notification is still posted with the right sender. Keeping the "exit 4" row guards the ordinary exit path against a regression while the status conversion changes.